The player's menus show Snapshot and Search greyed out permanently, in both the main menu and a video box's context menu. Those workflows now exist: snapshots can be saved and events searched, with results going to the event list. Users need these entries enabled so they can reach those features from the menus. Archive stays unavailable for now.

Right now fill_main_menu adds Snapshot and Search with an explicit false, under a comment saying those workflows open their own dialogs. fill_box_menu does the same for "Snapshot...". That was a placeholder while the dialogs did not exist. The window side now has a search dialog and snapshot handling, and the skin's snapshot button is no longer held back by later_workflow, so the menus are the last place still blocking these commands. In the main menu I gate Snapshot and Search on s.open, the same way Close is gated, because both need a recording: a search runs over the open media and a snapshot captures a frame of it. The comment moves down so it covers only Archive, which stays false.

In the box menu there is no open flag to pass. A box menu probably only appears over a showing video box, so I use add's default enabled state there. I should check that add's default really is enabled. Tests should check that Snapshot and Search are disabled before an open and enabled after one, that Archive stays disabled in both menus, and that the box menu's Snapshot is enabled.